The window model's message queue gives no view of how long messages from other threads, such as the workers' notifications, sit in the queue before the UI thread handles them. We want a way to read how many of these cross-thread messages were queued and the longest one waited, and a way to reset those figures. With that, tests and diagnostics can spot a starved or slow UI queue.

Today, Post and SendFromOtherThread both push a Message of handle, message, wParam, lParam and an optional result holder onto m_queue under m_mutex. TakeMessage pops the front entry. Nothing records where a message came from or when it was queued, so queue latency cannot be measured. I'll give Message two new members: a crossThread flag and a steady_clock time_point taken when the message is queued. SendFromOtherThread sets both. Post sets neither. The header also needs to include chrono. I could use whether result is non-null as the test for cross-thread, but a send with wait false has no result, and it still counts as a worker notification. So an explicit flag is the better choice.

TakeMessage already runs under the queue lock, because it reads m_queue. Updating the counter and the longest wait (kept in microseconds, using max) can happen there. Statistics and ResetStatistics take the same mutex, so a read never tears, and the mutex has to be usable from a const method. A test should check three things. Posted messages must not be counted. Both waiting and non-waiting sends from another thread must be counted. ResetStatistics must bring the count and the longest wait back to zero.